Adding a node requires callers to build the same record type the graph stores internally, and removing a node returns a full copy of that record, which callers almost never use. The graph should accept a light, caller-built description of a new node, named NewNode, for add_node and append_node. remove_node should simply report whether a live node was removed.

Today add_node and append_node take a NodeData built from id, title, type and an optional PropertyMap. remove_node returns std::optional<NodeData>, which callers check with has_value(), and one test also reads its id. I want the stored record to stop doubling as the input type. Property reads are moving to go through the graph, as in g.props(*g.node(a)), instead of reaching into node->properties, so probably a stored NodeData should not have to carry its own property map. A separate NewNode with the same constructor shape (id, title, type, optional properties, plus a settable properties member) keeps call sites nearly unchanged. If removal returned a node, the graph would have to rebuild that record just to give it back, so remove_node returns a plain success flag. Keeping NodeData as both input and storage would tie the stored layout to what callers build, which is the coupling I want to remove.

Every test that builds nodes needs NodeData swapped for NewNode and a using declaration where one is missing. Each remove_node(...).has_value() becomes a direct truth check. The tests should pin down three things. Removing a live node returns true and removing it again returns false. append_node never refills a vacant slot, so after node 1 is removed the new node still gets index 3 and is last in nodes_of_type("T"). Properties set through NewNode can be read back through the graph.